The end-to-end check test confirms the deletion dialog by sending Return straight to the dialog's window ID. This does not reflect how a user answers the modal box, and it can fail to confirm it. Confirming should go through the focused window, the way a real keypress does, so the mail program runs.

The test in CheckEndToEnd finds the confirmation box and checks through xprop that its _NET_WM_NAME is "Confirm". It then runs xdotool with "key --window Box Return". Targeting a window with --window probably makes xdotool send a synthetic event to that window instead of typing through the normal input path. Toolkits often ignore synthetic key events, or route input by focus anyway, so the box may never see Return. When that happens, PumpUntil waits on the arguments file and the test fails with the log.

The modal box takes focus when it appears, so a plain "xdotool key Return" reaches it the same way a user's keypress would. I'll drop the --window argument and add a short comment that the modal box has the focus. The xprop title check stays as it is. Box is still needed for that check.

The test should then pin down two things: pressing Return on the focused dialog lets the mail program run, and its arguments file fills in.